The tool is gaining a lint for user option files, and its output shows file names and text taken from files whose bytes may be anything. In text output, control characters, a stray byte-order mark or invalid UTF-8 can garble the terminal or hide what is really there. In JSON, a name that is not valid UTF-8 cannot be given back exactly. Both outputs should show such names and texts faithfully.

Today the header offers printTable and a JsonWriter whose string values turn 8-bit text into JSON by passing valid UTF-8 through and reading any other byte as Latin-1. That keeps every document valid JSON, but a file name that is not UTF-8 comes out as different characters, and a consumer cannot recover the real bytes. Text output has no escaping at all. I will declare printable, which passes valid UTF-8 through and shows control characters, DEL, the byte-order mark and each invalid byte as \xNN. This keeps the output readable and still shows the real bytes. Beside it goes isUtf8, built on the existing os::readUtf8.

For JSON I add a path method on JsonWriter. It always writes the Latin-1-tolerant string. When the name is not valid UTF-8, it also writes "<key>_bytes" as an array of byte values from 0 to 255. Replacing the string would break readers that expect the key to be there, so the array goes alongside it. I also need null() for absent values. Tests should pin these cases: printable on a BOM, on a truncated multi-byte sequence, on CR and on DEL, with each offending byte escaped separately; an empty string counts as valid UTF-8; the _bytes array appears only for invalid names. The lint and type commands then need to use these where they show file names.